Today the only way to learn what happens to a cast picture before it goes out is to send it. The picture may be kept as is, shrunk to a 400 × 400 PNG, or dropped to an empty PNG, and its image kind is chosen along the way. Tests and other callers need to see that outcome, both the bytes and the kind, without a live encoder.

At present SendCastArtwork does everything in one step. It sniffs the image kind from the leading bytes: 0 for JPEG, 1 for PNG, 2 for BMP, 3 for GIF. From kDropFrom bytes up it clears the data and marks it PNG. From kResizeFrom up it asks the picture resizer for a 400-pixel PNG, and if it gets one it uses that and sets the kind to 1. Then it calls sl::castSendMeta with ABaseType plus the kind. Because that preparation ends inside the call to castSendMeta, nothing can check the drop and resize thresholds or the kind choice without a working encoder.

I will move the preparation into a separate CastArtworkToSend that returns the outgoing bytes and writes the kind through a reference, and declare it in the header beside SendCastArtwork. Returning a pair or a small struct would also work. The reference keeps the body almost unchanged and matches the uint32 type that SendCastArtwork already adds to ABaseType. The new function must set AKind to 0 at the start, so a caller's stale value never leaks through when no signature matches.

SendCastArtwork keeps its behaviour: it prepares the picture and sends it. Tests should cover:
- each signature giving the right kind;
- a picture at kDropFrom or above becoming empty with kind 1;
- a picture between kResizeFrom and kDropFrom becoming a PNG with kind 1 when a resizer is present;
- the same picture passing through unchanged with its sniffed kind when no resizer is present.